At start, the program walks its folder and removes temporary files left behind by programs that ended. The walk does not enter folders on another device, but a folder from elsewhere that is bind-mounted inside the program folder sits on the same device. The walk goes into it and can delete files that belong to some other place. Leftovers should go only from beneath the program folder itself. The walk should never cross a mount point, bind mounts included, and never follow a link. A test should show that a bind-mounted folder is left alone while real leftovers still go.

Today the leftover walk opens each subfolder with openat and O_NOFOLLOW. It then checks with fstat that st_dev equals the program folder's device and skips anything that differs. Candidate files are opened the same way in removeUnused. That guards against other file systems, but a bind mount of a folder from the same file system has the same device number. So the walk descends into it and treats its partial-download files as our leftovers. The device check cannot tell the two apart.

The kernel can make this check itself. openat2 with RESOLVE_NO_XDEV refuses to cross any mount point, bind mounts included. RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS keep the resolution inside the open folder and off links. I'll wrap this in a small helper and use it both for subfolders and for the files whose use we test before removing. The files matter too: a single file can be bind-mounted as well. openat2 is reached through syscall, since it probably has no libc wrapper, so I need linux/openat2.h and sys/syscall.h. The helper retries a few times on EAGAIN, which the kernel returns when a rename races the resolution. Giving up and returning -1 means the entry is skipped. Where openat2 is missing, the open fails and nothing is walked or removed. That is the cautious failure mode for a routine that deletes files. I keep the st_dev comparison in place, because it still separates foreign file systems. The comment on removeLeftoversIn should also note that the device rule covers a file system's own subvolumes.

One alternative is to compare mount IDs from statx or parse mountinfo. That is more code and can still race, whereas the resolve flags check at the moment of opening. Looking only at the immediate names is fine because every open is relative to an already vetted folder descriptor.

The test needs a real bind mount, which normally needs root. The plan is to run unshare with a mount namespace, adding a user namespace that maps root when we are not root. A probe runs unshare with true first and skips the test if namespaces are unavailable. The child shell bind-mounts a temporary folder onto cars/bound and then execs this test binary filtered to a child test. That child test sets the program folder from an environment variable, runs startRemovingLeftoverTemporaries, waits for it, and prints a marker.

The parent checks several things. The child exits with 0 and printed the marker. The temporary file in the outside folder still holds its content. A genuine leftover in cars/02 is gone, which proves the walk actually ran rather than passing by doing nothing. Without an environment variable, the child test skips in ordinary runs.